The certificate question in the check logic builds and runs the Qt Widgets dialog itself. That ties the logic library to widgets, so it cannot be linked or tested on its own. The check logic should still ask about untrusted server certificates, but with no widget dependency. It should also skip the question quietly when no window is set up to ask.

Right now CertificateQuestion::ask includes CertificateDialog and constructs one inline. It calls setTexts with five loose strings and runs it through app.prompts.exec. That is the only reason the check logic needs Qt Widgets. I want the windows to hand the logic a plain function pointer, stored on AppServices, that receives the prompts and the texts and returns whether the user trusts the certificate. CertificateDialog::ask becomes that function. I am not using a virtual on Prompts, because Prompts is about whether anyone can be asked, not about this one dialog.

The five strings become one Texts struct, built by a texts() helper in the logic. setTexts then takes the struct. If the asker is empty, ask returns NotAsked, the same as when canAsk is false. I also guard against a missing QCoreApplication instance, since the old code dereferenced it unchecked. The widget-free test should pin down several things: NotAsked without an asker, Trusted through a stub asker whose details include host:port, the fingerprint stored as trusted, and AlreadyTrusted afterwards without asking again.